The office-conversion tests leave two failures unguarded. When a run converts every sheet into its own PDF, nothing checks that an existing file with the plain workbook name is left alone. When the target folder cannot be created, for example because a file sits where a parent folder should be, nothing checks that the item fails with a message naming the target path; the message should not read like a printing error. The killed-office test also accepts almost any outcome for the interrupted item. These cases should be pinned down so regressions surface.

The office test fixture's Run helper always converts into the out folder under the temporary directory, because it passes that fixed path to TkvConvertor::StartConverters. To test a target that cannot be made, I need the folder to be a parameter. I'll add an optional trailing target argument that defaults to empty and fall back to the out folder when it is empty. That way every existing caller keeps its behaviour, and one new test can point somewhere unwritable. The companion OLE test's Run gets the same kind of argument, so both fixtures stay alike.

The killed-office test currently asserts only that item 1 is Done or has a non-empty Result. That is too loose. An item that is still marked running but carries some text would pass, and so would a Done item whose PDF is garbage. I'll copy the item once and assert that its status is Done or Failed, so it is never left running. If it is Done, its PDF text must contain the same "Bravo text two" the neighbouring items show, since a fallback that saved it must have saved the real content. If it failed, the Result must explain why. The status goes into the assertion output so that a stray state is readable in the log.

For the per-sheet case, I set Sheet to -1 and place an old each.pdf in out before converting each.xlsx from the three-sheet input. The item should finish Done and produce each-1.pdf through each-3.pdf, each with at least one page. The pre-existing each.pdf must still hold exactly "old each". A per-sheet run writes only numbered files, so a converter that first clears or reserves the unsuffixed target would wrongly destroy a file the user never asked to replace. Reading the bytes back is stricter than checking that the file exists.

For the unwritable folder, I reset Sheet to 0 and write a plain file named blocked. Then I target blocked/out, which cannot be created. The item has to end Failed, and its Result has to contain the full target path folder/book.pdf, so the user sees which file could not be written. It must not mention CUPS. Probably the current code goes ahead to the print route and reports whatever the printer layer says, which points the user at the wrong cause. The new TkvConvertor::TargetWriteProblem check, which reports a missing or unwritable folder with the path in its message, is presumably what the converter should consult before any export or print is tried. I still need to confirm where it gets called in the Tabrix path.

Edge cases I'm keeping in mind: the second Run in the same test replaces batch_, so Item(0) then refers to the new batch, which is what I want. The Sheet option has to be reset explicitly, or the second run would split sheets again. The folder string is built by the same tmp_.file helper the converter receives, so comparing it with contains is fair even if slashes are normalised.

Beside this file, the converter's ProcessItem now turns std::exception and unknown exceptions into failed items, through FailItem. The worker and chain tests cover that. Nothing here depends on it directly, but a killed office that throws a non-Tkv exception would now land in Failed with a message, which fits the tightened assertion.